In the C++ expression evaluator, casting a class object to one of its base classes is refused today: a structure or union may only be cast from its own type. Users want `(Base)obj` and `static_cast<Base>(obj)` to give the base-class part of a derived object, as a pointer cast already does. Base lookup also answers the first path it meets, even when the derived class contains the base more than once, as in a diamond. That silently picks one of several subobjects. Such a lookup should find no path at all.

Today the store's lookupBase walks the direct bases in order and returns the first path any base answers, with this store's chain component prepended. In a diamond, Diamond to Top therefore succeeds through Left and never sees Right. The pointer-cast path in the evaluator trusts that answer. If I now let class-object casts go through the same lookup, they would pick a subobject arbitrarily. So the ambiguity has to be fixed first.

I want lookupBase to keep its signature and simply return null when there is more than one way. Inside, I need a recursive search that can tell "not found" apart from "found twice". A base that is itself ambiguous below must poison the whole answer, not just look like a miss. So I split out a basePath helper that carries an ambiguous flag. It searches every base and stops at the first sign of a second path or an inner ambiguity. It prepends the component only to the single surviving path. The self-match case stays as it is. The header comment should say that null also covers the case where the base appears more than once.

In the analyzer, an aggregate cast must also be allowed when the operand's class is derived from the target. That holds only for parenthesized or static casts, and only when lookupBase finds a path. I should catch the exception that non-class-scope types raise. In evaluate, for a non-group, non-COBOL/Fortran class target, I load the base address along the path, refuse if there is none, and dereference for value contexts. The test should cover these cases with no path: Diamond to Top, Outer to Top, BesideFirst to Top and Left, and Outer to Right. It should also check that the unique paths still give the right chains, including paths through several levels.